Every key-labelled field line in an element listing looks up the current key table again to find its label. A listing writes many such lines, so the same table is fetched over and over. The writer should fetch the key table once per listing and reuse it. Labels must stay exactly as they are now, including the fallback row for unknown ids.

Right now WritePaddedKeyName calls tabrix::FindKeyRow for each key field, and every call goes back to the current key table. The writer object already lives for the whole of one listing, so it is the natural place to hold the table. I'll give TextWriter a keys_ pointer and a KeyRow(id) method. On first use it calls tabrix::FindKeyTable, and every later call uses tabrix::RowIn on the held table. The header needs service/table_slot.h for those types. I'm keeping the cache in the writer rather than in a static or global. A global would go stale after a reload, and the comment's guarantee only holds because nothing can load the table again while a listing is being written.

Edge cases: if there is no table, or it is empty, keys_ stays null. Each lookup then falls back to FindKeyRow, so the fallback behaviour for rows such as 4711 stays the same. The cost is that the table is fetched again on each call in that case. WritePaddedKeyName changes to use w.KeyRow(id). I'll also rewrap a few long signatures while I'm in there.

The test should pin three things. RowIn over FindKeyTable must give the same row as FindKeyRow for a spread of ids, including negative, zero and unknown ones. FindCausesTable must be non-null and non-empty on an empty slot. After LoadKey, FindKeyTable must return the reloaded table.